When pixels are made on demand with thumbnails on, the checker always keeps a 1/8 copy of each picture. That is too coarse for a picture that a preview or PNG shows larger than 1/8 of its size, and it is wasted work for a picture shown near full size. The kept copy should be sized to how large the picture is actually drawn, using the same rule the painter uses to choose its reduction.

In CPainterDC::PaintSampled, a file-local helper, ReductionShown, chooses the reduction: the largest shift up to 3 for which both scales times 2^shift stay at or below 1. The loader now needs that same rule to size its thumbnail from the item rectangle and the shown pixels per unit. If it keeps its own copy, the two can drift apart, and the thumbnail the painter asks for through PendingPicturePixelsAtLeast would then not match the one made. So I am moving the rule into the JPEG decoding code as JpgReduction, declared next to DecodeJpgScaled. I am removing the anonymous-namespace copy here and calling the shared one, which leaves the painter's behaviour unchanged.

Edge cases: a shift of 0 still means no reduced picture is requested here, and the loader treats 0 as "decode whole". A test should fix JpgReduction at its boundaries: scale exactly 0.5 gives 1, 0.125 gives 3, smaller scales still cap at 3, and when the axes differ the larger one decides.